The console progress bar gets its width from a separate terminal helper in the command-line layer instead of from the platform layer. The platform layer should report a terminal's columns and rows on both POSIX and Windows, so progress lines neither wrap nor scroll, and should report nothing when the stream is not a terminal.

Right now ConsoleObserver falls back to terminalColumns(err), a helper from a separate "terminal.h" in the CLI layer. The platform header says the layers above never include a system header for these things, so the query belongs in the platform layer, next to isTerminal and enableTerminalControls. On POSIX I read TIOCGWINSZ through ioctl on fileno(stream). I return nullopt for a null stream, a failed call, or zero columns. Rows are taken only when nonzero, so otherwise the default in TerminalSize stays. The Windows file gets the matching version built on GetConsoleScreenBufferInfo and the window rectangle.

The observer then calls platform::terminalSize(err) and uses the default size when it gets nullopt, so output that is not a terminal still gets a sensible width. The old terminal helper probably can go, but I still need to check for other callers. A test should pin that a tmpfile reports no size at all.